Several test comments in the main-window tests run to two lines or restate what the test name and body already say. The same is true in the sibling test files. The wanted outcome is that each comment fits on one short line, and that comments which merely repeat the code go away entirely. The comments should still say what a reader cannot easily get from the test name or body. Terser comments keep the tests quick to scan.

The `shown` helper in `MainWindowTest` has a comment saying it counts how many windows with a title are on the screen. Its body counts visible top-level widgets whose window title matches, so the comment adds nothing and can go. Two test comments run to two lines. The first, above `FailedStartsSayWhyOrOfferTheDevicesThereAreAndStayIdle`, spells out that a port that won't open offers the devices there are. The test name already says that, so the single line I keep covers the two things the name doesn't: the picked device is every window's and is tried at once, and a failure to create the log is reported. The second, above `OtherWindowsOpenOnceEachFromButtonOrMenuAndQuitClosesAll`, ends by saying Quit closes every window and the port. The name says Quit closes all, so I drop that clause and keep "one each, anew after closing" and when the entries are disabled.

No behaviour changes, so no test needs adjusting. The other test files get the same one-line treatment in the same pass, so the style stays consistent across the suite. I only check that each shortened line is still true to what its test asserts and that every line stays within the line width.